The scalar routine for one output pixel, used on rows narrower than a vector, is copied into both the AVX2/FMA and AVX-512 convolution paths. Operand helpers are also declared separately in the bench and test code. Keep one shared definition of each, so the paths cannot drift apart in results.

Right now the AVX2/FMA file has fusedPixel and the AVX-512 file has pixel. Both are the same std::fma chain over j, then i, and each file includes <cmath> only for it. These scalar fallbacks have to sum in the same order as the vector code. That, with each step a single fused multiply-add as in the vector code, is why a row narrower than a vector gives the same bits as a wider one. If one copy gets edited without the other, the two instruction sets quietly disagree. I'm moving the single definition into the shared padded-rows header, next to zeroCoefficients, as an inline function taking std::ptrdiff_t for x. Both target files then call it, and the AVX-512 rowGroup switches from pixel to fusedPixel.

I'm making it plain inline rather than target-attributed, so it compiles for any target. std::fma keeps the single rounding per step whether or not hardware FMA gets used there. In the same pass, the bench's operand/number and the test fixture's helpers go to a shared CoreOperands header. The bench then uses typed, reg, kernel, variable and equality through refcore_test. A test should check that widths below the vector lane count match the vector path bit for bit, on both instruction sets.